A backup description is stored in a 127-byte field where each line break takes two bytes. Today the command-line limit and its error talk about 127 characters, and the editor box can accept more lines than the field holds, so typed text gets cut on the way to disk. Anything that cannot be stored whole should be refused up front, never truncated, and the limit should be stated in bytes.

Right now `backup --description` rejects 128 plain characters with exit status 64 and an error saying "more than 127 characters". That counts what the user typed, not what the field holds, and a line break is written as "\r\n". The editor has the same gap: its box took 64 lines of "x" and kept 63 lines plus an "x", yet only 42 lines plus a last "x" reached disk, so the rest was silently dropped. I want one measure everywhere, the bytes as stored, with each break counted as two. Text that goes over is refused whole, and the box stops accepting input at the point where it would no longer fit. I reject truncating to the limit because it loses what the user wrote without telling them.

The command line has to measure the stored form before it opens any connection and report "more than the 127 bytes". The test must pin down two inputs, 128 plain characters and 43 lines of "xx\n". For each it must check exit status 64 and that message, and that no traffic or files result. It is worth a look whether trailing breaks are trimmed before counting, since the editor test strips them.